Every block the core hands out today is zero-filled, even when the caller at once overwrites all of it, for example by reading a file into it. That clearing is wasted work on large image reads. Callers that fill a block completely should be able to get one without the clearing. Such allocations must still count against the test switch that simulates out-of-memory.

Today AllocZeroed is the only allocator. It checks the per-thread t_allocationsLeft counter that FailAllocationsAfter sets, then calls GlobalAlloc with GMEM_ZEROINIT, asking for 1 byte when given 0. An image read into such a block pays for clearing bytes it overwrites straight away. I plan to declare AllocUncleared beside AllocZeroed in this header, with a comment saying the caller must write every byte before anything reads it. Both allocators go through one internal helper that takes the GlobalAlloc flags, so they share the counter and the zero-size rule; the new one passes GMEM_FIXED. FreeMemory's comment has to say it accepts blocks from either allocator, and FailAllocationsAfter's comment has to name both.

The image reader's guard bytes lie past what the file fills, so it must clear them itself. Probably AllocImageBlockToRead memsets only that tail. A test should pin down that FailAllocationsAfter makes AllocUncleared return null exactly as it does for AllocZeroed, sharing one count, and that the guard bytes read as zero.